Copying a cover to a drive always decodes the image, rescales it and re-encodes it as PNG, even when the library's album picture is already a PNG at the folder-picture size. That wastes time on large copies. Such pictures should be copied byte for byte.

Today copycover returns early if the target exists or the cover is missing. Otherwise it loads the cover as PNG or JPEG, scales it to fit within folderPictureSide using Qt::KeepAspectRatio and FastTransformation, and encodes the result to PNG through a QBuffer. The library probably stores album pictures as PNGs already fitted to that size, so the full decode and re-encode produces nearly the same bytes at real cost. Before decoding, I can read only the header with QImageReader to get the format and size. I scale that size the same way the QImage path would. If the format is "png", the size is valid, and the fitted size equals the original, I hand the file to NoClobberWriter::copyNew unchanged.

Comparing against the scaled size, and not against a fixed square, keeps non-square pictures that already fit from being re-encoded. A JPEG, an oversized PNG, or an unreadable header still falls through to the existing decode path. Tests should check three things: a correctly sized PNG comes out byte-identical, an oversized PNG still gets scaled, and a JPEG still gets converted. It is also worth checking that copyNew returns bool and never overwrites.